Asking for the line number of each element during a visit is slow on large inputs. Every call rescans the text from the last counted point up to the element, byte by byte, even though the usual element is exactly one line. Line numbers should cost close to nothing in that common case. Elements that span several lines must still get exact numbers, and numbering must stay correct across dropped windows.

Today the visit loop calls scanElements for up to 64 elements at a time, shifts each offset by windowStart and hands it to visit. lineOf then calls lines.lineAt on the buffer, which counts line feeds from where it last stopped up to that element. That is one short scan per element. I want one scan per batch. So I record a batch's begin and end marker positions, its count and the index being visited. On the first lineOf in a batch I count its line feeds in one go, probably with the existing countLineFeeds helper, which still needs a look. If that number equals the element count, every element is one line, since each ends with a line feed. Then the line is firstLine plus index, and the counter can jump to the batch end through a new LineCounter::skip that sets the counted offset and adds the feeds. Otherwise I fall back to the per-element lineAt, which starts from begin because firstLine came from lineAt at begin.

The count runs only when lineOf is asked, so callers that never want lines pay nothing. A batch nobody asked about is picked up by the next lineAt. Begin and end are window offsets, without windowStart. Because skip moves the counter to the batch end, lineOf has to be asked in order, as its comment already says. I also want to check how the final element behaves when the text does not end with a line feed. Tests should cover skip on LineCounter, a batch of single lines, a batch containing a multi-line element, and numbering after a window is dropped.